The futures/options order class in the `_vorel_qon` module is still registered as a hand-written shape, not as a real record binding like `Order`. The new futopt methods (place_order, cancel_order, modify requests) and the record-building testkit need `FutOptOrder` as a proper record class. That keeps conversions consistent and lets tests construct futopt records.

Today the module's registration table `kRegistered` lists `&shapes::futopt_order` from `py_model/class_shapes.hpp`. Every other record in that table, such as `cond::TrailOrder` and `cond::FutOptTrailOrder`, is registered through `class_cell<T>()`. The futopt methods now take a `FutOptOrder` as `py_order` and convert it through the binding's own field conversions, so the type users construct has to be the record-backed class for `vorel::models::futopt::FutOptOrder`. I'll swap the shape entry for `class_cell<vorel::models::futopt::FutOptOrder>()` and include `py_model/futopt_orders.hpp` in place of `class_shapes.hpp`. I also need to check whether anything else in this file still uses `shapes::`. Keeping the old shape next to the new class would give two `FutOptOrder` types, which is wrong.

The position in the table stays the same, so the registration order of the neighbouring enums is unaffected. The `module_def` initializer gets reflowed to one field per line, which is formatting only and changes nothing. The testkit registers the same class, plus the futopt market type, price type and call/put enums, so tests can build a `FutOptOrder` and the futopt result records field by field. A test should check that `FutOptOrder` built in Python round-trips through `place_order` conversion with its fields intact.